Today the ID3v2 tag can only be held inside the engine. Its header, its frames and the padding after them all live in the object that also opens and writes the MP3 file. Nothing can build, read or change a tag in memory without an engine and a file behind it. Reading a tag from bytes held elsewhere means going through the file machinery too. The tag should stand on its own, as a header, frames and padding with their content accessors, and work without any file. The engine should keep its public accessors and behave as it does now.

Right now the engine owns the tag outright. It holds the frame list and the header as heap objects built with the engine as owner. The padding and whether the program chose it sit in the FPadding and FPaddingChosen fields. SetPadding works out a 0 for a footer or a negative value, then marks the padding chosen. ClearTag resets header, frames and padding one field at a time. LoadTag and WriteTag each clear FPaddingChosen. The writer reaches into E.FHeader directly.

That is why no one can have a tag without a file. The tag's state is mixed in with stream, cache and journal fields, and everything that touches it goes through the engine. I want one object, TID3Tag, that holds header, frames, padding and the padding-chosen flag. It should parse frames from bytes it is handed and write frames to a stream it is handed. The encryption hooks are passed in with each call, so the tag never has to know about files. The engine then holds a TID3Tag by value in place of the two unique_ptrs and the two padding fields. Header(), Frames() and Padding() forward to it, and a new Tag() accessor hands the whole object out.

I could leave the fields on the engine and only pull the frame parsing out into free functions. But then padding, and the rule about chosen padding giving way when frames grow, would still need an engine. So would the frame content accessors. Moving the state itself is what lets a tag exist with no file. I keep the engine's accessors with the same names so callers don't change.

The padding rule has to move with care. SetPadding on the tag must keep the footer-or-negative clamp to 0, and it must still mark the padding chosen. I also need a way to record the padding found on disk without touching the chosen flag, which RecordPadding gives. Reads and writes keep resetting the flag, now through SetPaddingChosen(false). Clear on the tag has to empty header and frames, zero the padding and drop the chosen flag, so ClearTag shrinks to the cache, the offsets and the report. One dependency needs checking. The old header and frames took the engine as owner, and the new ones are built without it. Anything in TID3Frames or TID3Header that called back into the engine needs a look. Every E.FHeader use in the writer has to become T.Header(), with T bound to engine.Tag() in the constructor. The same applies in the read path. The OnFrameDecrypt and OnFrameEncrypt events now have to be handed to the tag on each parse and write.

Tests should check that a padding set before a write survives it. They should check that the padding read from a file gives way when frames grow, and that a footer or a negative value stores 0. Another test should confirm that ClearTag leaves no padding and none chosen. A further test should parse frames from an in-memory body with no engine and read their text back. Encrypted frames should still go through the engine's events.